The routine that runs an FTP download over a data connection has grown into one long function. It mixes the pre-transfer checks, the passive and active data-connection paths, the resume handling, the receive tuning and the reading of the final reply, all tied together by local lambdas and nested try blocks. It is hard to follow, review or change safely. Please break it into clearly separated steps that can each be read on their own. Observable behaviour must stay exactly as it is today: replies, status events, exceptions, the aborted-transfer handling and the incomplete-binary check.

RunDataTransfer currently does everything inline. It validates the command line and the TLS requirement, reports ftpTransfer, and resets transfer_size_ and abort_sent_. It computes a low-water mark from the transfer type, ControlTLS() and RecvBufferSize(), then branches on passive_ into two different setups. In the passive branch it requests the address, connects, sends REST, writes the command, reads the 1xx reply, starts data TLS and reads. In the active branch it listens, sends the command, accepts with three distinct failure messages, starts TLS and reads. After that it resets data_connection_ and reports ftpReady on both the success path and the error path. Finally it reads the closing reply, where 426/450 triggers the grace-period logic and ftpAborted, and holds binary transfers to the expected size. The lambdas `limit` and `send_rest` and the captured `binary` flag only exist to share pieces between the branches.

I want each of those concerns as its own member. The pre-transfer checks become one function, and the size bound and the low-water mark become small ones. REST before a resumed command gets its own function, as does each of the passive and active receives (each returning the bytes received), and so does the final-reply handling, which returns whether the transfer was reported aborted. RunDataTransfer then reads as a sequence: check, report, pick a receive, clean up, read the reply, enforce the size. I prefer real members over keeping the lambdas, because the lambdas only make sense inside the one function, and they hide what state each step depends on. The declarations go in the class next to RunDataTransfer with a comment that names the steps. The connection's input-filling loop is being split the same way, so the style stays consistent.

The subtle part is evaluation order. `limit()` was already called after transfer_size_ had been set from the 1xx reply, so computing the bound at the ReadData call keeps that. The low-water mark, though, was computed once up front, and now it will be computed at the read. It depends on transfer_type_, the control connection's TLS and RecvBufferSize(). None of these should change between the start of the transfer and the read, so I expect the same value, but I should confirm StartDataTLS does not touch RecvBufferSize. Likewise `binary` was captured once, and now transfer_type_ is read where needed; it should not change mid-transfer.

Cleanup has to stay layered the same way. The passive receive keeps its own catch that disconnects the data client while swallowing any error from that, so the original failure is what propagates, and it disconnects normally on success. The outer catch in RunDataTransfer still resets data_connection_, reports ftpReady and rethrows. The active path has no inner disconnect, as before. The checks must still run before ftpTransfer is reported, so a bad command or missing TLS raises without any status change.

The aborted-reply function must keep its exact condition. It reads the second reply when ABOR went out, or when bytes are already buffered, or when FillInputBuffer brings something within kSecondReplyGraceMs. It then reports ftpAborted and makes RunDataTransfer return early without the size check. The size check itself stays binary-only, using ExpectedSize with the start position, transfer_size_ and ARemoteSize.

Tests should cover: passive and active downloads succeeding; a resume sending REST with the current position; a binary transfer short of the announced size raising EIdFTPTransferIncomplete while ASCII does not; a 426 alone versus 426 followed by 226 after ABOR both ending in ftpAborted without an exception; each accept failure (abort, timeout, error) raising its own message; and ftpReady being reported on both the success and the failure path.